The benchmark header for the 0,01 sales-return measurement says how many returns go into each printed row, but that figure is wrong because it reports the whole per-mode batch. Each row should be exactly 30 returns, and the header should state that exact number.

Right now `perMode` is 40 and I fetch `perMode * 2` lines through `recentLines`, so half go to the write-ahead log run and the rest probably to the other mode. The header prints `lines.size() / 2`, which is the per-mode batch size, not the per-row size. Each mode seems to print its results as two rows, so "returns per row" is really half of that. The header is also tied to however many lines the database happens to return, so a short result set would change the printed number without anyone noticing.

I'll make the row size the fixed base value, `perRow` = 30, and derive `perMode` as twice that, so it is 60, and fetch 120 lines in total. The header then prints `perRow` directly. I still need to check how `measureMode` splits its slice into rows, so the row size matches 30. I also need to check whether `lines.first(perMode)` can get fewer lines than it asks for on a small database. A run should show two rows of 30 per mode, with a header that says 30.